Console output that mixes encodings comes out garbled. A typical case is a UTF-8 file name printed next to a message from a source saved in Windows-1252. Today, once the bytes fail as UTF-8 as a whole, the UTF-8 file name is decoded as code-page characters and turns into mojibake. Both parts of such a line should display correctly.

Right now ConsoleCodec's ToUnicode tries strict UTF-8 on the whole buffer. If that fails, it scores every byte at or above 0x80 for CP850-likeness and for Windows-1252-likeness, picks the winner, and maps every byte through that single code page. So a line like "> Ünter.inc(2): Größe", where the Ü is two UTF-8 bytes and ö/ß are single 1252 bytes, loses the Ü. The fallback should keep well-formed UTF-8 sequences as UTF-8 and apply the code page only to the leftover bytes.

To do that I will move the sequence check that sits inside Utf8::IsValid into its own function, Utf8::SequenceLength. It returns the sequence length, or 0 for an invalid byte, and IsValid keeps its behaviour by calling it. Both the scoring loop and the decode loop step through the buffer with it. Only the invalid bytes count toward the score. Sequences longer than one byte go through fromUtf8, and everything else goes through the chosen decoder, so the result is no longer a fixed one char per byte.

There is a risk that a pair of code-page bytes happens to form valid UTF-8. I accept that because it is rare in practice. In the existing test cases, "gr\xFC\xDF \x80" and the CP850 line contain no valid multibyte sequences, so they should still decode as before, and the control-character case has to keep working. The new test pins down the mixed line.